The wording tests for the awake session are bloated and miss what matters most. The explanation table shares file-level deadline constants. A separate test spells out all five explanation sentences word for word, which repeats the catalogues and breaks on any copy edit. The icon checks restate the expected label instead of the session state. Meanwhile, nothing checks how failures are worded. I want fewer, sharper cases. Every kind of failure should be checked for the table it is looked up in and its English text, so a failure never reaches the user with the wrong wording or a mangled argument.

The explanation test walks a table of session states: on or off, lid or not, deadline or none. For each row it checks the explanation, whether it promises lid-close sleep, the session controls and the menu-bar icon's spoken label. The two deadline values live at file scope as noDeadline and deadline. After the table, the timer badge and the lid-awake mug pair are checked against the expected label. That is circular: it only says the flags agree with the label, and the label is already asserted. A second test, TakesItsSentenceFromTheRightTable, repeats all five sentences in full and then checks the "NightBrew" and "Localizable" table names by hand.

What I actually care about in the explanation is which table the sentence comes from. Lid-closed sentences belong to the Night Brew catalogue and the rest to the default one. The exact English is the catalogue's business. So I'm folding one assertion into the existing table: sentence().table is "NightBrew" exactly when isOn && lid, otherwise "Localizable". That covers every row, including the off-with-lid rows, which must not pull from Night Brew. With that in place, the separate sentence test can go. I'm also dropping the off, no-lid, no-deadline row, since the other off rows already show that neither lid nor deadline counts while off. The deadline constants move inside the test, with the empty one renamed to none so the rows stay narrow.

For the icon, I'll state the flags from the session state instead. showsTimerBadge should equal isOn && activeUntil, and keepsLidClosedAwake should equal isOn && lid. This is an independent check. The off-with-deadline rows matter here, because a leftover deadline must not raise the badge.

The gap is failure wording, and that is where the new test goes. Each failure kind needs its table and its English checked. An IOKit assertion refusal uses the default table and puts the error code into the sentence. I'll use the most negative 32-bit value, written as -2147483647 - 1 so the literal doesn't overflow, and expect it printed as -2147483648. A reported message is shown verbatim, in FailureSentence::verbatimTable. That case includes a literal "%1", which must come through untouched instead of being treated as a placeholder. A helper that is unavailable, or one that refuses because the sleep setting is unreadable, uses the Night Brew table. The refusal carries "exit 3" into its parenthesis. A refusal reason this version doesn't recognise must fall back to verbatim, again with a "%1" that must survive. I'll stream the English alongside the table assertion so a wrong table says which case failed.

The test's includes change with it: the FailureSentence header comes in, and <optional> goes, though the test still names std::optional<Date> directly. The sibling test files are getting the same trimming, so this fits: overlapping rows removed, small tests merged, direct includes dropped.

The explanation table should pin down the outcome, the controls, the label and the sentence's table for every remaining on/off, lid and deadline combination. The icon flags should follow from state, not from the label. The failure test should pin down, for each failure kind, the catalogue it is looked up in and the exact English it produces. That includes the extreme error code and placeholder-looking text staying literal on the verbatim path.